The postage and VAT settings objects take the whole application state, even though they only need the shop's settings fields and its data directory. That coupling makes them hard to exercise on their own. They should depend only on what they actually use.

Today PostageAndPacking::show and accept, and VatDetails::open and accept, take an AppState and reach into it. They read ShopFields and compute ShopDataDir() themselves. For VatDetails the only things needed are the settings value "taxaction" and the data directory. Accept also needs a mutable settings holder so that noteSettingsChange can record the change. So I'll narrow the parameters. Show and open take the ShopSettings by const reference plus the data directory string. Accept takes an OpenSettings plus the directory. An AppState probably still converts to OpenSettings, which lets callers keep passing state for that argument. Passing the directory explicitly, instead of having the settings object derive it, keeps directory lookup out of these classes.

Every caller has to be updated: TPostPackForm, TVATForm, the settings-dialog harness, the session operations, and this fuzz helper. Each passes state.ShopFields or state along with state.ShopDataDir(). Behaviour should stay the same. In this helper, a refused OK should still tell the user why and leave the postage files untouched, and the existing checks already pin that down.